Titled frames need their group frame drawn the way a native Windows group box looks. That means light lines along the top, bottom, left and right, then a dark outline in a given colour. The light lines use either the stock white pen or a caller-supplied colour. Without this, the titled frame wrapper has nothing to draw its frame lines with. That frame then can't be checked pixel by pixel on a DIB canvas.

This file already holds the Windows helpers that work on a context's device context, such as deviceContextOf and imageFromDib. A group-frame drawer fits here as a free function taking the GC, the frame's top-left and its right and bottom edges, a flag for the stock white pen, and the light and dark colours. I fetch the HDC through deviceContextOf and return quietly if there isn't one. That way a context without a device context draws nothing and doesn't crash. The light pen is only created when stockWhite is false; otherwise I select GetStockObject(WHITE_PEN). A stock object must not be deleted, so only pens I created get DeleteObject.

I draw the four light lines first, each inset by one pixel where a group box needs it. Then I draw the dark outline as one polyline from the bottom-left, round through the top and right, back to the bottom. If CreatePen fails for the dark pen, I skip the outline rather than drawing with the wrong pen. I always restore the original object before deleting anything. The header declaration goes next to deviceContextOf. Tests on a DIB canvas should pin the exact pixel colours of each edge in both the stock-white and custom-light modes.